A mix job runs to completion once Start is pressed, and the only way to stop it is to wait. Users need to be able to cancel a running job. When they do, the job should stop soon, clean up its work folder and its half-written result, and finish with "Cancelled." while leaving any earlier result untouched. This matters because the window's job is moving onto a worker thread, so the stop request will often come from another thread.

Today the job class runs the Start command synchronously, and m_busy is a plain bool. It guards against a second run started from a handler during a yield. Nothing can ask a run to stop. The window model is about to drive the job from a worker thread (m_jobThread, with startJob) and read the job's state from the GUI thread. So m_busy has to become a std::atomic<bool>, and any stop request has to be safe to make from any thread. I'm adding a cancel() that does nothing when no run is busy. Otherwise it sets a CancelFlag from platform/Cancellation.h, which I still need to check gives the cross-thread guarantees I need. I'm not killing the worker outright. Instead the run checks the flag at points it already passes through: progress changes, yields, and the return of a box or dialog. At the next of those it unwinds and removes the work folder and temporary result on the way out.

To keep that unwinding in one place, I'm pulling the step sequence into runSteps(JobRun&, UiPort&). Then run() can catch the cancellation and close with "Cancelled.". m_runningOutcome lets that code reach the live outcome while a run is active. The flag must be cleared at the start of each run, so a stale request can't abort the next one. Tests should check that a cancel during a yield stops the run, that the temporary files are gone, that the text reads "Cancelled.", that the previous result is still there, and that calling cancel() while idle has no effect.